When a join writes over an existing output, the new file loses everything the user had set on the old one. Its mode comes from the umask, so an output made private (for example 0600) becomes readable again. Its extended attributes and POSIX ACL are dropped, and its owner and group become the writer's. The replacement should keep the old file's mode, owner, group, extended attributes and ACL wherever the writing user is allowed to give them. Our own partial-file mark must not carry over. Set-ID bits must never end up on a file whose owner or group differs from the old one.

Today `PartialFile::create` makes the new output either as an unnamed file, when unnamed files are allowed and /proc is reachable, or under a hidden name that it locks and marks with its token. `place()` then puts that file at the output path. Nothing looks at the file already sitting at the path. The replacement therefore gets whatever the umask and the writing process give it. A user who had locked an output down to 0600, granted another user read access through an ACL, or tagged it with an extended attribute quietly loses all of that on the next join over the same path.

My plan is to capture the old file's access in `create`, before anything is written, in a small `OldFileAccess` member kept beside the other state. It goes in its own header so the partial-file code stays about naming, locking and marking. Mode, extended attributes and the ACL are given through the descriptor right after the file exists, on both the unnamed and the named path. Owner and group are given only in `place()`, once the file is complete and about to take the path. A change of owner can clear set-ID bits, so the mode probably has to be settled with that in mind. Keeping the partial file the writer's own until then also probably avoids surprises while it is still being filled. Working on the descriptor, not the path, matters because the new file may have no name yet, and the old path still holds the old file.

The mark needs care. A writer killed after placing its file leaves `user.reelsplice.partial` on the output. Copying every extended attribute blindly would hand that mark to the new file and make it look abandoned to a later cleanup. So `giveAccess` takes `kMark` and skips it. Set-ID bits are the other trap. When the writer cannot give the old owner and group, as with an unprivileged user replacing root's file, the file stays the writer's, and the setuid and setgid bits must then be dropped rather than copied.

When no old file exists, nothing should be given and behaviour stays as it is. When the writer is root, chown succeeds, so a file owned by nobody and group nogroup should come back with that owner, group and its set-ID bits intact.

The test drives all of this through a real join over a copied fixture. The directory sits in the build tree and is made 0777 so that user nobody can reach it. Before the join, the test sets the mode, the owner and group, a `user.comment` attribute and, optionally, an ACL entry letting nobody read. It records the access, then adds our mark afterwards so that the expected attributes exclude it. The rows cover private mode on unnamed and named files, and ACL files, where the mode reads back as 0640. They also cover 06750 on nobody's file replaced by root, which keeps its bits, and 06755 on root's file replaced by nobody. That last one must come out as 0755, owned by nobody and nobody's group.

Running as nobody needs a forked child that drops groups, gid and uid before calling `runMerge`. The parent waits with a bound of 6 times `rstest::kHangBoundMs` and kills the child if it hangs. Rows that need root, or a system without nobody or nogroup, skip rather than fail. Filesystems without ACLs also skip the ACL rows. The test also checks that the content changed and that no hidden parts remain.